Exporting recordings to AVI is slower and lossier than it needs to be. Every frame that is not simply copied is decoded from JPEG to BGR pixels, captioned, and encoded back, which converts colour twice and rebuilds chroma the source already had. For full-height frames, I want the export to keep the picture in the codec's own 4:2:0 luma and chroma planes from decode to encode. It must accept any chroma sampling a source frame may have, and it must keep the source's metadata segments in front exactly as the pixel path does.

Right now CStreamImage has one way through a frame. DecodeToPixels runs tjDecompress2 into BGR pixels_, and EncodePixels saves the source's segments and calls Compress. Compress sizes encoded_ with tjBufSize, runs tjCompress2 from BGR at kJpegSubsampling (4:2:0, according to the comment) with TJFLAG_NOREALLOC, then skips the encoder's own leading segments so Compose can put the saved ones there instead. Every re-encoded frame therefore goes through YCbCr to BGR and back to YCbCr. On a full-height frame that only gets a caption, that conversion costs time and adds rounding error for nothing.

I want a second route that decodes straight into a YuvPicture's 4:2:0 planes and encodes from them with tjCompressFromYUVPlanes. To pick the route for each frame I need the source's chroma sampling. ReadHeader already gets it from tjDecompressHeader3 and then throws it away. I'll add an optional out pointer that defaults to null, so the callers that exist now don't change.

How the decode goes depends on that sampling. A 4:2:0 source decodes with tjDecompressToYUVPlanes directly into picture.luma, blue and red, using strides of width and ChromaWidth. A 4:2:2 source has chroma at half the width but on every line, so I decode its chroma into member buffers tallBlue_ and tallRed_. Then I halve the lines: each output line is the rounded mean of a pair, and an unpaired last line on an odd height stays as it is. The decoder may write a whole last block past a plane's own lines, so the tall buffers get kTallSlackLines extra lines. The 4:2:0 case relies on YuvPicture::Resize leaving the same room in its planes, which I should check. Any other sampling, such as grey or 4:4:4, goes through tjDecompress2 to BGR and then tjEncodeYUVPlanes at kJpegSubsampling. That costs a conversion, but every source ends up in one shape.

I could copy Compress into a YUV twin, but it is cleaner to share the parts. PrepareEncoded does the worst-case sizing of encoded_ for each size. TakeEncoded checks that the output stayed in encoded_ and begins with SOI, and it finds where the data starts after the encoder's own segments. EncodePixels keeps its behaviour but splits its tail into ComposeOutput, which EncodeYuv uses too. CompressYuv must refuse planes that don't match their stated width and height, since the encoder would read past them otherwise. Holds is there for that check.

Other code has to change as well. The header gets the new declarations and the tall buffers. AviEncodeStage needs a way to submit planes, and Write has to pick EncodeYuv when the sample carries planes. AviExportJob should send full-height frames, the ones with no doubling, through the planes path. That means stamping the caption into the planes rather than into BGR, and how that stamping works still needs a look. Half-height frames that get doubled stay on the pixel path.

A test should round-trip each sampling: 4:2:0 at 640x480, 4:2:2 at an odd 641x479, 4:4:4 at a size that doesn't fill a block, grey at 64x48, and a small 4:2:0. For each, it should check that the planes report the source's size, that the output begins with the source's APP0 and COM segments in order, and that the decoded result stays within a small mean difference of what DecodeToPixels gives. A second test should give EncodeYuv a picture whose blue plane is cut short and expect failure with an OutputSize of 0.